When a device floods the serial line, or noise piles up in the input, the port drains the backlog only 255 bytes per tick. The window then shows stale readings for minutes. Full reads should drop the queued backlog so fresh replies arrive promptly, and the number of dropped bytes should be reported.

Today the Win32 port's ReadPort does one ReadFile of at most kMaxTransfer bytes into buffer_ and returns that. Any backlog beyond it waits for later ticks. No real answer reaches 255 bytes, so a read that comes back exactly full means the line holds junk. Draining that junk a slice per tick keeps every later reply behind it. Reading in a loop until the line is empty would just block on a babbling device. So I'll discard instead. After a full read I ask ClearCommError for cbInQue, then PurgeComm with PURGE_RXCLEAR, and add the count to discarded_ only if the purge succeeds. Bytes that arrive between those two calls go uncounted, which is acceptable.

The class needs a private DiscardBacklog, a discarded_ counter starting at 0, and a DiscardedBytes override of the new virtual on SerialPort. That virtual defaults to 0 for ports that never discard. The POSIX port gets the same treatment using TIOCINQ and tcflush. Tests should pin three things. A short read leaves the count at 0. A flood yields exactly the first 255 bytes and a count equal to the remainder. The next reply is read normally afterwards. The existing tests that send 256 or 700 bytes in one go need reworking.